Saving pages leaves hidden spare copies (".kvx-spare-" files) beside each written page, and the folder fills with them over time. After a save, nothing hidden should remain next to the pages: no temporary files and no spare copies.

Today NoTemporaryFiles walks the folder and reports a failure for any name starting with ".kvx-", except names starting with ".kvx-spare-". Its comment says those spares stay on purpose. So the tests already accept that every page written leaves a spare behind, and that is exactly the behavior to get rid of. The writer itself has to stop leaving spares, or remove them once the page is safely in place. That lives in the page-writing code elsewhere, which I still need to look at.

In the test helper I drop the exception rather than adding a new pattern. Any file whose name starts with ".kvx" now counts as a leftover. That prefix is broader than ".kvx-", so hidden files starting with ".kvx" but without the dash also fail. The check is strictest that way, and it pins down that no file whose name starts with ".kvx" remains beside the pages after a save. Tests that call the helper after writes, such as the ones that use PutNamedBook and load SampleDataSet, should then fail if any spare survives.